The session tests cover a client made while signed in and one made before the sign-in, but not a client made inside a save action after that action's first wait. This is the real risk. An action begins under one session, the user signs out or someone else signs in, and then a REST client or the site report access client is created and sends its request. That request must not go out under the later session. The test should cover this case for both clients and every sign-in change, with the same expected outcomes as the existing cases.

Today clientsKeepTheirSession takes a bool column, madeSignedIn. The client is made either right after signInNow, or before it, in which case its first request (getObject on /auth/me or fetchCurrentUserHasAccess) binds it. Then the "then" step runs: a sign-out, another user here or there, or ola again at the same or another address. The PendingSaves::Hold is taken only after that, just before the write. So the action always begins under whatever session is current at the moment of the request, and the tests never see an action that began under an earlier session.

The gap is a client made lazily inside an action, after a suspension. Such a client would bind to AuthSession::sessionId() at its first request, which by then may belong to kari or to a fresh ola session. It would then send the user's save under the wrong session. The fix in SessionBinding::forRequest prefers PendingSaves::currentSession(), the session recorded when the hold was taken, over the client's own binding. This test has to reach that path.

I am turning the column into a string, made, with three values: "signed in", "before" and "in the action". The row names change to match, while the "then" values and the expected "sent" stay the same for each. To give the new case an action that began signed in, the hold must be taken right after the sign-in, not just before the write. So I move the action declaration up to just after signInNow. For "in the action" I call make() only after the "then" step has run. That stands in for the action's first step and wait, followed by the creation of a client. The request then runs inside action.start, as before.

Moving the hold earlier also affects the other two kinds. For "before", the binding request now happens while the hold exists but before the action is made current. I expect currentSession() to return 0 there, since m_current is 0, so the client still binds as it did. That is worth keeping in mind if these rows change outcome. The branches that were plain else/else-if on madeSignedIn and rest must now test made == "before" explicitly, or the new kind would fall into the binding request on a client not yet made.

The new rows must pin down two things. The expected outcomes match the other kinds: sent only when nothing happened or ola signed in again at the same address, which keeps the session. Not sent after any sign-out, for another user, or at another address, even though the client itself was created under the new session. Both the rest client and the site report access client need these rows, since both go through SessionBinding. The request counts on both servers, fx.server and there, are cleared after the client is made, so a request sent to the wrong address also shows up as a failure.